The window screen only knows whether the title picture is visible. The splash picture and the "...LOADING..." busy caption are held by the main window, which also runs the start-up sequence itself. That keeps the program's flow tied to the widget, and headless games and tests cannot follow or check it. The start-up flow should move into the game layer. The screen should report which opening picture is showing (the maker's splash, then the title, or neither) and carry the busy caption in the language set in the settings.

Today WindowScreen keeps a single bool, title_. ShowTitle sets it and fires onTitle(bool). The splash image, whether it is visible, and the working caption "...LOADING..." all live as members of frmScreen, and frmScreen drives the start-up. Now that StartUp in the game layer calls ctx.screen.ShowSplash() and ctx.screen.SetWorkingCaption(language), the Screen port needs those calls, and WindowScreen has to own that state. The main window then only displays it.

Splash and title are never shown together, so I would rather have one three-valued state than two bools that could disagree. I'll use an enum Opening with None, Splash and Title, stored in opening_ and exposed through OpeningShown(). A private SetOpening stores the value and fires a single onOpening(Opening) callback. ShowSplash maps to Splash. ShowTitle(true) maps to Title, and ShowTitle(false) maps to None. This replaces TitleVisible and onTitle, so frmScreen's hookup and anything else that reads TitleVisible probably need updating. The caption becomes a std::string that starts at "...LOADING..." and is updated through WorkingCaption(language, current) from the settings code. Passing the current text means an unknown language keeps whatever is already there, or at least that is how I expect that helper to behave.

One edge case: hiding the title must give None, not fall back to the splash. I also need to check that frmScreen builds the right picture for each Opening value, and that the busy label reads WorkingCaptionText(). Tests should pin down the order: Splash before ShowWindow, then Title after the splash wait. They should also check that the caption follows the language in the loaded settings.